When a trigger handler is stuck in a message box or other modal window, bytes that arrive during that wait are not delivered to it. The next trigger should fire at once, nested inside the box's loop, as the old component's posted messages did. Code that waits for an answer while a box is open depends on this.

Today deliverTrigger keeps triggerPending set for as long as OnTrigger runs and clears it after the handler returns. So while a handler sits in a box's nested event loop, new bytes see a trigger still pending and post nothing. The answer just piles up in d->in until the box closes. The console test works around this. It polls charReady() until it reaches 36 and then calls ComPort1Trigger by hand, which hides the bug. I want to clear triggerPending as soon as the count is taken, under the lock, before the handler is called. Then arriving bytes post a fresh trigger, and the nested loop delivers it. The follow-up check after the handler, which compares taken and arrived, stays as it is. Re-entrance is the intended behaviour here, not a guard to add.

Edge cases follow from this. With count == 0 or no OnTrigger, the code still clears the flag and returns. A nested delivery takes its bytes from the same d->in, so order is kept. In the console test I drop the manual call and wait until RxCount rises by 36 from its value before the write. The new ComPort test should pin down three things: the nested call reaches depth 2, all six bytes arrive, and they come in order as "abcdef".